When the launcher cannot locate its own executable by name, neither in the working directory nor along PATH, it prints "Cannot open self  or archive .pkg" with both paths empty. The error is useless for diagnosis. The launcher should still report the real location of the running binary and its side archive, even when the name search fails.

Today a failed name lookup leaves the self path empty. So the message printed with exit status 255 reads "Cannot open self  or archive .pkg". This happens when the argv[0] name is found neither in the working directory nor on PATH. It also happens when no argument vector is given at all, in which case the searched name is "python". The kernel already knows the executable's path. Asking it for that path, probably through /proc/self/exe or an equivalent, is more reliable than guessing from argv and PATH. So I fall back to the kernel's answer rather than give up with empty strings. Extending the PATH search to more places still would not cover an unresolvable or missing argv[0].

The test should pin the exact message for both cases: an unknown name with PATH set to /nonexistent, and no argument vector. The expected text is kNotFound followed by the resolved binary path, then " or archive ", that same path plus ".pkg", and a newline. Status stays 255. Because the kernel reports a canonical path, the test compares against realpath of in.app, which needs <climits> for PATH_MAX and <cstdlib> for realpath. I rename the test to reflect the new behaviour.